The toolbar-button code for Hangman has the same name as the Hangman window class. Where both names are visible, an unqualified use is probably ambiguous or hides the class. The button code needs a name of its own, and it should keep its value.

The ToolbarButtons::Index enumerator Hangman sits between FamousQuotes and KnowledgeTicTacToe. Startfrm refers to it without qualification in its menu set-up and in the Toolbar1_ButtonClick switch. A window class is also called Hangman, and registerChromeWindow<Hangman> and Hangman::chromeParams use that class name. With both in scope, the name probably resolves to the wrong entity or becomes ambiguous. Rather than qualify every use, I will rename the enumerator to HangmanGame. It stays at the same position, so its integer value and NextActivity comparisons do not change.

Every reference has to follow the rename. That includes this file's windowCodes() list, whose order I keep while re-wrapping it, and also the registry, the chrome params, Startfrm and the tests. Some test code also refers to HangmanGame::SlotCount, so I still need to check that the new enumerator does not collide with that name. Separately, the header comments that name Form25 or Hangman as examples should read generically. The tests should still open, disable and register the Hangman activity through the new name.